In the print setup dialog, when a handler throws, the exception escapes into Qt's event loop and is not reported. This happens for the Fit to Page and Page Numbers checkboxes, the range radio buttons, the margin unit combo, the Printer Setup, Preview, OK and Cancel buttons, and the range and scale edits when they lose focus. The user sees no message and the application may be in trouble afterwards. A failing action should instead show the error to the user the way the rest of the app does, and the dialog should stay usable. The same should hold for the related print and search forms.

Today every signal connection in the TPrintSetupForm constructor is a bare lambda that calls a handler such as CBFitToPageClick, RBAllClick, CoBMarginUnitsChange, BUPrinterSetupClick, BUPreviewClick, or done(mrOk/mrCancel). eventFilter catches focus-out on the numeric edits, ignoring the ActiveWindowFocusReason and PopupFocusReason cases. It then dispatches directly to EDRangeFromExit, EDRangeToExit or CBFitToPageClick. None of these paths catches anything. Those handlers probably throw when they validate input, for example on a bad range or scale. Such an exception then unwinds through Qt's dispatch code, which Qt does not support, so the error never reaches the user.

The project's platform/Errors.h provides the shared tools for this, and I include it here. Reporting wraps a callable so that an exception becomes a reported error, and ReportErrors runs a block under the same guard. The preview and search forms in this change use the same two. For the connects, wrapping each lambda in Reporting keeps every line a one-liner. For the event filter, I put ReportErrors around the dispatch inside the focus-reason check only. Catching inside each handler would scatter try blocks everywhere. One try around exec() would not work either, because the exception would already have crossed Qt frames by then.

There are some edge cases. The filter still ends in QDialog::eventFilter(watched, event), so focus events keep propagating normally even after an error is reported. The ActiveWindowFocusReason/PopupFocusReason check stays outside the guard. That way an error box that steals focus does not set off a fresh validation and a loop of reports. The radio buttons are connected to toggled, so one click fires twice, once for each button that changes. If RBAllClick fails, the user may see the report twice. This needs a look, but it is not new behaviour. The lambda in ReportErrors captures by reference, which is fine because it runs synchronously.

Sibling code needs the same treatment, and the related forms get it here. That covers the preview form's actions and event filter, the up-down control, the search and print status forms, TDialogForm::AddButton, and the preview widget's event and viewportEvent. Painting there is special-cased through ReportEventErrors. A test should make a handler throw, for example by entering an invalid range and moving focus to another control. It should check that the error is reported, the dialog stays open, and the app survives. A second check is that switching to another window does not trigger validation.